The quick-start screenshots only show the main window at its smallest size. The window can now be enlarged, and the playlist and curve editor take the extra room. The shot set should include a larger view of the window. That shot should be checked so it shows the curve editor actually growing.

TakeShots steps through the main window and saves each state as a PNG after a few Check calls. The output step ends with "quick-start-output.png". Right now every shot is taken at the window's base size, so the documentation never shows that the window grows. I want one extra shot right after the output shot. I'll remember the current size, resize to 1200 by 760, save it as "main-window-large.png", and then restore the remembered size. Restoring matters because the later steps build the playlist entries and take more shots, and those should look as they did before.

A screenshot alone doesn't prove the layout grew. So before saving I'll assert that the CGraphDlg child is wider than 700 pixels. This catches the case where the window gets bigger but the curve editor stays fixed. Finding it by type with findChild needs the CGraphDlg header included. Probably only one instance exists in the window, but that is worth confirming.